Function-key macros are looked up by exact file name in the macro folder. A file called "f5.txt" or "ALT-F12.TXT" is ignored on a case-sensitive file system, and a user who saved or copied it that way gets no macro. A key's file should be found whatever the case of its name, with the exact spelling taking priority when several exist. A name in the other language's spelling, or with a leading zero, another number or another extension, must still match no key.

The fuzz target for macro files currently checks that a parsed file, written and read again, gives the same title and keys. It also checks that a key code read from the input's first four bytes maps to a macro-folder file name or to none. Nothing exercises the opposite direction, going from a name to a key, which the case-insensitive lookup now needs through FunctionKeySlotOfName. That function upper-cases only ASCII a–z and compares the result against every slot's FunctionKeyFileName for the given language.

The property I want is narrow. Whenever the raw input, taken as a name, yields a slot, that slot's own file name must equal the input apart from case. I check this in both languages, 0 and 1. For the comparison I use std::toupper on unsigned chars, which needs <cctype>. This is an independent way to compare without case, rather than reusing the function's own lambda. The slot names are short ASCII. Limiting the input to 24 bytes keeps every real name in range and skips pointless work on long inputs. A name that matches no slot is not checked, because the unit tests already cover the rejections: "F05.txt", "F13.txt", "F5.txt.bak", and a German name used in English.

I add seeds so the fuzzer starts near matches: a lower-case "f5.txt", an upper-case German "Umsch-F12.TXT", and "Alt-F4.txt". Alt-F4 is worth having because FunctionKeySlotPlays says it never plays, yet its name should still map to its slot. The dispatch side, which prefers the exact name before a case-folded match, is pinned by its own test rather than here.